Starting a child process and reading a string from the registry are each written out by hand in several places: the debugger helper, the launcher and the test child-process helper. Each copy has its own buffer sizing, terminator handling and handle cleanup, and the copies have already drifted apart. A fix to one does not reach the others. The debugger header also pulls in the whole Windows header only to declare a registry reader. I want each of these jobs done by one shared, tested piece of base code, and I want the debugger helper to stop carrying its own copies.

Today LaunchJitDebugger builds the debugger command line and fills a STARTUPINFOW by hand. It calls CreateProcessW with no application name, wraps both returned handles in OwnedHandle, and waits on the process with WaitForInputIdle for kDebuggerReadyTimeoutMs. Next to it, the file keeps a private OpenRegistryKey wrapper and ReadRegistryText. ReadRegistryText zeroes the caller's buffer and opens the key for reading. It rejects a missing, empty or non-REG_SZ value, and it rejects a value stored without a terminator that fills the whole buffer. It then terminates the text and writes back its length. The launcher has its own ReadRegistryString with different sizing rules, plus another hand-written CreateProcessW. The test ChildProcess has a third.

The base library now has a process launcher and a registry module, so these copies can go. Here, the launch becomes a call that takes the command line, default options and an OwnedHandle for the process. WaitForInputIdle keeps working on that handle. The thread handle is no longer the caller's concern, so I need to confirm the shared launcher closes it. ReadRegistryText and OpenRegistryKey leave this file and its header entirely. Wherever the JIT registration is read, probably further down in this file, the read has to go through the shared registry code instead. I still need to check that the shared reader rejects the same cases: empty values, non-string types, and unterminated values that exactly fill the buffer. Otherwise a broken registration could slip through into the "%ld" substitution.

I considered keeping the local reader and only fixing it in place. That keeps two copies with two sets of rules. The launcher's version already sizes its buffer differently, adding room for odd byte counts, so the divergence is real, not theoretical. Moving everything to base code means one set of edge cases and one place to test them.

Once HKEY drops out of the header, windows.h moves from debug_util.h into the .cc file, and <limits> is no longer needed there. Any file that relied on debug_util.h for Windows types transitively needs a look. Anything that called ReadRegistryText through the header must move to the shared reader. In the other files, the launcher's ExecutableFolder, FolderOfPath and ReadRegistryString go away, and its update-program start uses the shared launch options with a program path and folder. ChildProcess passes its program, folder and output handle through the same options and gets back the process handle and id. The error-message tool writes to standard error through the shared writer instead of its local function.

Tests should pin down three things. LaunchJitDebugger returns false when the launch fails or when there is no usable registration. Whatever covered ReadRegistryText, such as missing keys, wrong types, empty values and exact-fit unterminated values, should now run against the shared reader. ChildProcess should still redirect output to its file, start in the given folder and report the correct process id.